The triangulation checker passes cells that are turned over or flattened, as long as they stay within the mesh tolerance. Such cells are still drawn as strokes across the contour bands and confuse point location, however thin they are. The check should reject any clockwise or degenerate cell, decided exactly, with a message that tells flat cells apart from clockwise ones.

Right now CheckTriangulation computes the doubled signed area of each cell in plain doubles. It calls a cell clockwise only when the negative area is larger than mesh.tolerance times the cell's longest edge. So a cell that is flat, or slightly turned over within that band, passes. The floating-point area can also get the sign wrong for nearly collinear corners. The tolerance was meant to accept cells flattened within it, but those are exactly the cells that render as stray strokes and mislead point location. What I want is the true orientation sign, with no slack.

I'll use the exact OrientSign predicate. It works in long double, so the products of tiny coordinates don't fall out of the normal range, and collinear points far out don't overflow to NaN. A negative sign reports the cell as clockwise. Zero gets its own message, "is flat", so a failure says which fault it is. This drops the tolerance and the hypot-based longest edge from this check, and std::max's initializer-list form may no longer be needed here. The meshes fed to this check still need a look: ones that used to pass with sliver cells will now fail. Tests should cover a flat cell, a clockwise cell, and a counter-clockwise sliver thinner than the old tolerance that still passes.